The autosave of a very large sheet writes the whole text on the main thread, so typing and the rest of the program freeze while the write runs. The periodic autosave should write in the background. Explicit saves, and the failure reporting that follows a failed write, should keep working as they do now.

Today the timer's autosave calls save(), and save() writes through BackingStoreManager on the main thread. With a fifty-megabyte sheet, that stalls the UI for every autosave. PadSheetWriter already writes left sheets on its own thread with a completion callback. I want the timer path to hand the encoded text to that writer as well. I will clear the modified flag up front so that later edits mark the text modified again. A ticket counter makes a stale callback stand aside when a newer save has taken over. The explicit save also bumps the ticket, and it uses writeAndWait, so a foreground save is never overtaken by an older background write. If the sheet is not writable, or the writer still holds failures for this folder, I fall back to the synchronous save so those failures are retried here.

Because the write now lands on another thread, the tests in this file that read the sheet back after advancing the clock have to drain the shared writer before looking at the disk. The failure test also has to process events so the queued callback can raise its single alert. The tests should still pin down roughly one write every five seconds while typing, and exactly one alert when a write fails.